Double-clicking the file list only opens the "Add Input Files..." chooser when the click lands on a row. Double-clicking the empty area, which is where a new user naturally clicks first, does nothing. The chooser should open on a left double-click anywhere in the list.

Today the chooser is wired to QTreeView::doubleClicked. Qt emits that signal only when the double-click hits a valid index, so an empty list, or the blank space under the last row, never triggers OpenAddInputChooser. The FileListEvents filter is already installed on the list (it handles MouseButtonPress and MouseButtonDblClick for the shortcut setup), so I'll catch left-button MouseButtonDblClick there and drop the doubleClicked connection. Keeping both would open the chooser twice on rows. That needs the QMouseEvent include.

The chooser is modal and would block inside the filter while the click is still being handled. So I'll defer it with a zero-delay QTimer::singleShot parented to mw_.list. It opens once the click is done, and it is dropped if the list goes away first. Right and middle double-clicks should stay inert.

The test should double-click the empty viewport and catch the dialog with ModalWatcher. It should record only the first dialog's objectName and title and close it, then use QTRY_COMPARE because of the deferral.